The DVB subtitle decoder API returns bare int codes that are shared across unrelated calls: an "ok", a "bad input" and a "nothing to take". That makes call sites easy to misread and easy to compare against the wrong value. Each call's result should say plainly what it means, so misuse shows up at compile time.

Right now DvbSubPesPayload, DvbSubFeedPes and DvbSubTakeDisplaySet all return int, drawn from kDvbSubOk, kDvbSubBad and kDvbSubNothing. Each caller compares against kDvbSubOk, so nothing stops code from testing a take result against kDvbSubBad. The header comment even says TakeDisplaySet "returns 0". The fix is to give each function a result type of its own. The payload split only succeeds or fails, so it becomes bool. Feeding reports whole or damaged, and taking reports taken or none; each of those gets a scoped enum. I pick enum class over more int constants because the compiler then rejects mixing them.

Every caller has to change with it. That means this DecodeAndShow, the reader's HandlePes, the test loop and the fuzzer. Any other uses of the old constants probably still need a look. In the reader, StartDvbSubtitleReader moves to bool and TakeDueDisplaySet to DvbSubTake, and kNone there also covers "not due yet". Behaviour should not change. A test should pin down that a bad PES header still yields false and that a completed set is still reported as kTaken exactly once.